The migrate driver quietly overwrites output files that already exist, and its atomic replace turns a symbolic-link output into a plain file. It should refuse taken output names unless the user passes --force. When forced, it should write through a link to its target. The OS layer needs support for this.

The OS layer has OsReadLink, which reads a single link target and nothing more. The driver's new check on output names needs the name a whole chain of links ends at, so that a forced replace happens beside the real file and the link stays a link. That end may be missing, as with a dangling link. I will loop on lstat and readlink. An absolute target replaces the current path. A relative target is joined to the directory of the link, taken up to its last slash. The loop stops when lstat fails or the path is not a link, and it returns ELOOP after 40 hops instead of looping forever.

I am also declaring a directory lock that does not wait. It opens the directory and takes an exclusive flock, and reports EWOULDBLOCK when another process holds the lock. The lock lasts as long as the returned FileHandle. It is probably meant to keep two runs out of one table-files directory, since a forced commit now removes earlier tables there. Tests should pin down relative and absolute chains, a dangling end, the loop limit, and a second lock attempt failing.